The FirstForm constructor still wraps its frame and name-box setup in the older, narrower style, so it no longer matches the line-length convention now used elsewhere in the project. Bring it in line so formatting checks pass and future changes don't pick up layout noise.

Right now the FirstForm constructor breaks the `placeFrame` call for Frame1 and the `placeControl<QLineEdit>` call for namebox partway through their argument lists. It lines the continuation up under the opening parenthesis, which is how the formatter behaved at the narrower limit. With the wider limit, the formatter prefers a different layout. It breaks after the `=` and puts the whole call on a single indented continuation line. The same reflow is going through the other dialogs, such as WordForm, BmpForm and the MainForm button helper, so this file should follow it rather than be hand-tuned differently.

This is layout only. The frame title, twip rectangles and object names stay the same, and the namebox still gets `setMaxLength` with the int maximum afterwards. I'll let the formatter produce the result instead of editing by hand, so a later run reports nothing to change. There is no behaviour to test here. What matters is that the build still succeeds and that a format check over the file comes back clean.